The card forms have no way to re-read their record. F5 does nothing there, so an operator who wants to see the stored data again, or to throw away a half-made edit, has to close and reopen the form. Pressing F5 anywhere on a card form should read the document again and show its record. If the operator has changed the record, the form should first ask whether the unsaved changes may be lost. A record left as it was read should simply be read again, without a question.

Controls that a derived card view creates later should also make the commands' enabling be checked again. Today they do not.

Today CKvCardFrmView hooks the form's controls into CKvCommandRouter::WatchEdits in two places: once after the first OnUpdate in initialUpdate, and again in OnDocumentChanged. A derived view such as CWktView rebuilds its controls in RebuildControls, for example after a count change. Those new edits and check boxes are never watched, so save's enabling stops following them. I'll call WatchEdits at the end of OnUpdate itself, since a derived view makes its controls before it places them there. This relies on the router not watching a control twice, which I still need to confirm. OnDocumentChanged then only needs to call OnUpdate.

For refresh I add KV_CMD_REFRESH (43112) to what the view handles. It is enabled only when there is a document, and it calls m_pDoc->Refill. The shared key mapping turns an unmodified F5 into that command. Refill probably checks each view's IsCellChanged before asking, so the card view has to report edits. I'll keep an m_bEdited flag: SetCellChanged drives it, DiscardEdits clears it, and a protected RecordEdited sets it. I won't set the flag from the router's watch, because ExchangeRecord(false) writes into the controls during a normal fill and would raise it falsely. Instead, CWktView calls RecordEdited explicitly on textEdited, on a check click and in OnCountChanged.

I still need to check that a save clears the flag through SetCellChanged(false), and that Refill discards it. Tests should pin down several things: F5 with no modifier gives refresh, and with modifiers it does not; the command is disabled without a document; an edited record prompts and an untouched one does not; a save clears the prompt; and controls rebuilt later take part in save's enabling.